When a dosing regimen is marked steady state, the forecast and the dose search still run it on top of the patient's full recorded history. The first dose's steady-state flag is meant to replace what came before. The predictions, the target exposure and the plotted grid should therefore cover only the regimen, starting at its start. They should still use the patient's covariates at each time.

Steady-state requests that cannot be met should be refused with a clear reason. This applies to a trough target with a single dose, and to a 24-hour AUC target over a regimen shorter than 24 h.

Today `ForecastExposure` and `Dose` both build a `forecast::PatientEngine` from `map.patient` plus the regimen's added rows, whether or not `regimen.steadyState` is set. The grid in `Dose` starts at `map.patient.rows.front().time`. A steady-state regimen is therefore simulated after the whole recorded history. Its exposure then mixes in doses the steady state is supposed to supersede, and the curve starts at the first recorded row instead of at the regimen.

I plan to pass the engine an empty history when the regimen is at steady state. A small helper, `HistoryBefore`, takes the patient data set and clears its rows in that case. Both call sites use it, so the forecast and the dose search cannot drift apart. Clearing the rows loses the patient's covariates and id, though. The added rows would otherwise get covariates by the data set's own rule, meaning none. So the engine needs an extra optional argument: the full patient data set, from which each added row takes the covariates of the last row at or before its time, or the first row's before that. It also takes the id from there when that set has rows. I pass `&map.patient` in both places. For a non-steady regimen this changes which covariates the added rows get, and that is intended. The grid's first time becomes `regimen.start` under steady state. The existing `until > first` check still applies to it.

Edge cases come from the first dose being the steady-state anchor. A trough target reads before the last dose, so with `doses < 2` that point falls at or before the anchor, and I refuse it with a message pointing at `--doses`. An AUC24 target needs 24 h after the start. If `doses * interval < 24`, the area reaches past the regimen, so I refuse that too and report the span. Both checks sit with the other usage checks, before the prior is loaded. Peak targets need no guard. Whether AUC24 also depends on where the area window sits relative to the last dose probably needs a look in the exposure rows code.

Tests should cover two things. A steady trough target should round-trip through `Dose` and then `ForecastExposure` at the unrounded amount, which shows both paths use the same history. A steady AUC24 request with one dose should be refused with the "less than the 24 h" text. A trough refusal test would also help.